The reply-parser fuzzer checks packet counts, that queued packets stay unchanged and that text terminators survive. It never checks where a reply actually writes in the model's memory. A faulty parser could scribble over several areas, write a run longer than one block, touch the listening positions or the kept system bytes, or change memory before a frame is complete, and the fuzzer would not notice unless a terminator happened to be hit. I want every reply held to one contiguous write of at most one block, in one allowed area, and only once its frame is complete.

Right now the fuzz target feeds one report at a time to command.ParseBytes. Around each call it records GetCount() and checks that a reply never adds a packet and never removes more than the head. Elsewhere it checks that the queued bytes are unchanged and that CheckTerminators sees the last byte of the device model and of each group name intact. Nothing compares the rest of the model memory before and after a report. So a parser bug that spreads one reply across the current image and a group, or that writes into the listening positions, goes unnoticed.

The rule I want is the one the header comment will state. A reply writes one block, item or name into one place. It never writes into the listening positions or the kept system bytes. It writes nothing without a complete frame. To check this I take ModelGlobals::Take() just before ParseBytes and again just after, and compare the two snapshots area by area. For each area I need the first and last index that differ. A shared helper, DifferingStretch, returns that pair, or nothing when the runs are equal. It sits next to ModelGlobals rather than in the fuzz target so it can be built without the fuzzer's instrumentation. That matters because this comparison runs after every single report.

I describe memory as a flat table of named areas, each holding spans from the two snapshots and a writable flag. The fixed areas are the current image, system settings, speaker roles, input levels, device model and limiter, which are writable. The kept system bytes and listening positions are not. After those come one entry per stored group, numbered from 1, and one per source record, numbered from 21. Keeping a number beside the name lets a failure message say which group or record was hit. A table like this is easier to extend than a string of separate comparisons. Since both spans of an area come from the same field, they always have the same length, which DifferingStretch relies on.

For each area that differs, the frame must be complete and the area must be writable. The distance from the first to the last differing index must also be less than kOutSlotSize. That caps the changed stretch at one output slot. It is looser than checking the exact block length, but it catches runaway copies without my having to know every block's size. Across all areas I allow at most one that changed. A reply that legitimately writes the same bytes that were already there changes nothing, which is fine.

Measuring only from the first to the last difference means a reply that writes two small pieces far apart in one area shows up as one wide stretch. If they are more than a slot apart it fails, which is what I want. Unchanged bytes inside a legal write are harmless. I keep CheckTerminators as it is, because it covers the terminator bytes specifically, and the header comment folds that rule into the new one.

A test should confirm that a good acknowledgement or data reply changes exactly one writable area within one slot. Memory must stay untouched on reports that do not complete a frame. A crafted reply aimed at the listening positions, the kept bytes or two areas must trip the right message.